The harness that runs the built pelorin-decode in tests can only start it with arguments and standard input, wait a fixed time, and watch its standard output. That no longer covers what the decoder must do: write records as they arrive so nothing decoded is lost if it is killed, leave no temporary files behind after a failure or fatal signal, and cope with limits and unusual output targets. Tests need to shape the child's environment before it runs, see which signal ended it, watch any file, and check a folder for leftover temporaries.

Today `DecoderProcess` forks, redirects standard input from a file and standard output and error into `stdout` and `stderr` in the test folder, then execs `PELORIN_DECODE_EXE`. `wait()` polls `waitpid` until `kPatience` runs out and returns the exit status, or -1 both when it had to give up and when the process died of a signal, so a test cannot tell a hang from a kill, nor which signal it was. `waitForOutput` polls only standard output. There is nothing for setting a resource limit or an extra redirection in the child, and nothing for asking whether a temporary file was left behind.

The decoder now delivers output either in blocks or as records arrive, and a file output delivered in blocks goes through a temporary beside the target that must disappear after a failure, including a fatal signal. To test that, I need to put the child under a condition before exec (a file size limit, a descriptor pointed somewhere odd) and then see how it ended. Rather than adding one constructor parameter per condition, I take an optional `std::function<void()>` that runs in the child after the three redirections and before exec. That keeps the helper general; the test writes the `setrlimit` or `dup2` it needs. It runs after the standard redirections on purpose, so it can override them. Since it runs after fork, it should stick to simple calls; that is for the tests to respect.

For the ending, `wait()` records `WTERMSIG` when `WIFSIGNALED` holds and 0 otherwise, exposed as `killedBy()`, while the return value keeps its meaning so current callers are unaffected. `wait` also takes a patience argument defaulting to `kPatience`, so a test that expects the process to still be running can check briefly instead of waiting the full time. The polling in `waitForOutput` splits into `waitUntil` for any predicate and `waitForFile` for any path, with `waitForOutput` built on them; a test writing to a named file can then wait for the first record there before sending a signal.

For leftovers, a free function `HasTemporary` scans a folder for a name containing ".tmp-", which is how the decoder names its temporary files; if that naming changes, this check has to follow. It uses a plain `directory_iterator`, so the folder must exist.

Tests built on this should pin down that after a record appears in the output file and the process is killed, the file holds that record, `killedBy()` reports the signal sent, and `HasTemporary` finds nothing; and that a write failure under a limit leaves the target as it was and no temporary. I should also make sure the file includes `<functional>` and that existing callers of the constructor still compile with the new defaulted parameter.